The SMTP session handler is too strict in some places and too loose in others. A single refused RCPT TO ends the whole session, though RFC 5321 expects the server to refuse that recipient and carry on. The same recipient can be listed many times, and there is no cap on recipients. An overlong command or AUTH answer is read in fixed-size pieces, so its leftover could probably be taken as a command. MAIL FROM before login answers differently for local and other addresses. EHLO does not name the server. Make the session follow the RFC and answer consistently.

Today RunSession reads each command into a fixed char line[1024] through the service's ReadLine on a raw int socket. HandleAuthLogin reads the username and password answers into a 255-byte buffer the same way. I take it the old reader just cuts a line at the buffer size, so the tail of an overlong line probably comes back as the next read. That is the wrong outcome for a command and worse for an AUTH answer. I want the session on the CConnStream object. Its ReadLine takes a limit, kCommandLineLimit, and returns a LineStatus. That tells me whether a line came whole, ran too long, or the connection ended. So the signatures of HandleAuthLogin, HandleMailFrom, HandleRcptTo and RunSession change from int to CConnStream&. RunJob hands RunSessionOnSocket the service and a lambda over the stream. Where a raw descriptor is still needed, as for loginFailures.Refused, I pass socket.Fd().

For a too-long command I answer "500 line too long" and keep the session open; only a status other than Line or TooLong ends it. For AUTH answers I read through one small helper. It fills the buffer only on a whole line, cut to the buffer size less one. A line over the limit is read to its end and yields an empty answer. That answer then fails the login normally and leaves nothing behind to be parsed as a command. I considered raising the fixed buffers, but a stream-level limit with an explicit status is clearer than guessing a size.

HandleRcptTo currently returns 0 on every refusal, and RunSession then returns 0, closing the session. RFC 5321 treats a refused recipient as one refusal within an ongoing transaction. So each refusal returns the result of SendText, and RunSession ignores the return value and continues. The "503 <rcpt to> out of order" path still ends the session as before. I also keep one copy per recipient: a name already in envelope.recipients, compared with strcasecmp, just gets 250 OK again. Once the list holds kMaxRecipients, set to 100 as the minimum RFC 5321 section 4.5.3.1.8 requires a server to accept, a further new recipient gets "452 4.5.3 too many recipients". The duplicate check runs first, so repeating a known address at the cap still gets 250.

In HandleMailFrom the unauthenticated case is folded into the check against the logged-in user. That makes the reply depend on GetAccountState first, so it can differ by address. I move the authentication test before the account lookup. Every sender before login then gets the same "550 this server requires ESMTP authentication". With the login check done early, a later mismatch can say what is wrong: "550 sender <…> is not the logged-in account", built with Reply.

EHLO currently sends only the AUTH lines. A proper first line names the server and greets the client, so I send "250-" plus SmtpHostName() and " hello", then the HELO name when one was given, then the two AUTH lines. SmtpHostName comes from the new smtp_trace header, which I include here. The helper that strips angle brackets stays as it is.

Tests should fix the new EHLO first line with and without a name. They should check that a bad RCPT TO is answered and a later good one still succeeds, that a repeated recipient is stored once, and that the 101st distinct recipient gets 452. MAIL FROM before AUTH must give the same reply for local and unknown addresses. A command over kCommandLineLimit should get 500 while the session goes on. An overlong AUTH answer should fail cleanly, without any of its text echoing back as a command reply.